Results of an on-demand scan never reach the scan page. The scanner's actions environment has no way to hand a finished file result to that page, so it stays empty while results land only in the general results list. Scan results should appear on the scan page as well.

Right now pel_main_t owns a results_t for the Results component, and the scanner's program_env fills add_to_results from it. The actions_env_t field add_to_scan_page is commented as unset until the page exists, and there is no object behind it, so nothing reaches the scanner panel. I'll add an sc_results_t place that pel_main_t holds in a shared_ptr, sc_results_, beside results_. It gets an accessor, sc_results(), and is built in init_services from the "Scanner Panel" component's xml along with pel_scanner. Then program_env can point add_to_scan_page at sc_results()->add.

I'll build it in init_services next to results_, not lazily. That way the accessor is always valid once services are up, and the "unset" caveat on add_to_scan_page can go. The header only needs a forward declaration. I'll fix the member comment so it no longer mentions a separate scan page. A test should check that a result passed through the actions environment reaches both sc_results and results.